When an export replaces the game executable today, it always creates a new file for the new executable and keeps the old executable as vnt.bak. The previous backup is thrown away. That means every export needs room for one more whole copy of the executable, even though a file of that size (the earlier vnt.bak) is already sitting beside it. The export should reuse that earlier backup where it can, so that no file is made or freed. The I/O failure tests should say what vnt.bak holds on each path when the disk fills mid-export.

Right now the replaced path in exportSplice takes a new unnamed file from exeFolder, writes the spliced executable into it, and links the old executable as vnt.bak. The existing disk-full test, DiskFullInAnExportLeavesTheExecutableAndTheBackup, always seeds an earlier vnt.bak. For the replaced case it expects vnt.bak to equal the old game. For the linked case it expects the old backup.

I plan to rewrite the previous backup in place as the new executable, using writeSpliced, and then swap it with vnt.exe in one step through a new Folder::exchange built on renameat2 with RENAME_EXCHANGE. Reuse only happens when reusableBackup allows it. The backup has to be a regular file with one link, owned by the effective user and writable by its owner. It must not be the game itself, the game folder must be the same as the executable's folder, and that folder must be writable. Otherwise the code falls back to the unnamed file. I could copy into a temporary file and rename it, but that still allocates a whole new file, which is the cost I'm trying to remove.

The downside is on failure. If the disk fills while the previous backup is being rewritten, vnt.bak is left partly written. vnt.exe is untouched, because the exchange never happens. So the test has to stop promising a particular vnt.bak on that path.

I'll turn the test into a table of cases, each with a description, whether an earlier backup exists, whether the file is linked, and an optional expected backup. The first case is "previous backup rewritten" (earlier backup present, not linked), where the backup content is left unchecked. The second is "new file" (no earlier backup), where vnt.bak must be the old game. The third is "written in place" (earlier backup present, linked), where vnt.bak must be the old backup. In every case vnt.exe must still equal the game, the report must be "Disk full", and the folder must hold exactly two entries, or three when linked. The test's name drops "AndTheBackup". The kill tests elsewhere also gain a backupRewritten phase and an earlierBackup flag on the scenario, so those paths get pinned down there too.